When the launcher saves its options, failures go unnoticed, and sometimes data is lost with them. A key file that exists but cannot be read is taken as an empty key, and the next save overwrites it with only the values just set. Options are written one value at a time, so a failure partway leaves a mix of old and new settings. The player is never told. Resetting saved games also drops errors silently. Saves should keep either the old file or the new one whole, and should report the real reason for a failure.

At present `Save_Load` returns NULL with a zero count whenever the key file cannot be opened. Before giving up it tries the ".tmp" beside it. It does the same when the header is bad. Nothing separates "missing" from "permission denied" or from an I/O error partway through the records. `Save_SetValue` loads the records, changes one, and stores them all again. So after a failed read it writes a key that holds only that one value, and the player's other settings are gone. The options code calls `Save_SetValue` once per option, about ten times, and each call rewrites the file. A disk that fills up halfway leaves a file that is half old and half new, and every return value is thrown away.

Other callers use `Save_Load` as it is, so I will leave its signature alone. I will put a `loadRecords` under it that also reports an errno. A missing file is still not an error, and neither is a malformed one, since that is what a fresh key looks like. Only a file that is there but cannot be opened or read counts. If the main file fails for a reason other than ENOENT but the ".tmp" opens, I clear the error, because the content was recovered. `ferror` can be set while errno is 0, so I fall back to EIO there.

For the partial writes I could keep `Save_SetValue` and just pass its status up. That still leaves a half-saved set after a mid-way failure. A `Save_SetValues` that applies a whole list to one loaded table and stores it once makes the save all-or-nothing. `Save_SetValue` becomes a one-item call into it. On the options side a small fixed-size list gathers the values and their text buffers, and `Options_Save` and `Options_SaveRenderSettings` return the errno so the UI can show it. The record update goes into a helper. That helper must leave the table valid and owned by the caller when `realloc` or `strdup` fails, so a grown pointer has to be written back before bailing out.

`Save_Store` needs work for errno to mean anything. `createSaveDir` ignores `mkdir` failures. When a folder cannot be made, the following `fopen` reports only ENOENT, which hides the real reason, so I keep the first non-EEXIST `mkdir` error and use it in that case. A failed `rename` currently leaves the ".tmp" in place, and a later load would read it back as the key if the real file ever went missing. Every failure path should remove it. I also need to record the first errno before `fclose`, `remove` or `free` can overwrite it. On Windows the old file should only be removed once the new one is complete. `Save_OpenKey` and `Save_SetValues` free memory after storing, so they must save errno first and put it back afterwards.

`Launcher_ResetSaves` should still try every game key when one fails, since the player asked for all of them. It should return the first errno and fill in that file's path for the message. Whether `Save_DeleteKey` treats an already-missing file as a failure still needs a look; otherwise a reset could show errors for keys that never existed.

Tests should cover these cases. An existing key that cannot be read must make `Save_SetValues` fail with that errno and leave the file byte-identical. A store into a read-only folder must return SAVE_CANNOT_WRITE with the `fopen` errno and leave no ".tmp" behind. A save folder that cannot be created must report the `mkdir` errno, not ENOENT. A batch of values must either all land or all be left out. A reset where one key cannot be deleted must still remove the others and report the failing path.